The vocabulary file test mixes two concerns. Besides checking how files are read and written, it also checks the content of the vocabulary files that ship with the program. A broken word list then shows up as a file-format failure. The format test should cover only reading, writing and the limits, while the shipped lists are still checked in their own place.

Today `builtInVocabulariesAreWellFormed` sits beside the format tests. It reads school.txt, house.txt and animals.txt through `ProgramFolder`. It checks that every line split by `ui::splitLines` has five fields, that `vocabulary_file::parse` yields at least 40 entries, and that each word matches a 1–12 letter English pattern with no empty field. That makes a unit test of the parser depend on files installed in the program folder and on their wording. A data edit can fail it even when reading and writing are fine. I could keep the check here and make it skip when the files are missing, but that still leaves data rules mixed into a format suite. So I am taking it out and updating the header comment to say the suite covers reading, writing, fields and limits.

The check has to keep running elsewhere, probably in a test for the shipped content, so the guard against a lone LF joining two lines is not lost. After taking it out, I need to see whether the `ProgramFolder` include and `QRegularExpression` are still used here. The `fields` helper may still be needed by the round-trip tests. The remaining tests should pass without any installed files.